When a call leg ends, for example because the peer sends a BYE, any application-created transactions still open in that call (such as an in-dialog OPTIONS or MESSAGE) are never reported as finished. The application is left holding transactions it never hears the end of. Each of them should be reported Terminated before the call leg's own Terminated state. If a response arrived ahead of the BYE, it should be delivered first.

Right now endLeg cancels the okTimer and handles the leg's own INVITE, CANCEL, BYE and re-INVITE transactions. Nothing tells the application about the transactions it started through RvSipCallLegTranscRequest, which are tracked in appTranscs. So before the leg's cleanup I drain appTranscs. For each one I fire pfnTranscStateChangedEvHandler with RVSIP_CALL_LEG_TRANSC_STATE_TERMINATED and RVSIP_TRANSC_REASON_TRANSACTION_TERMINATED, then detach it with transactionLeaveCallLeg. The callback can reenter the application, which may terminate the leg or free it. So I can't keep the CallLeg& I was given. Each round I look the leg up again through legOf(h), and I pop the front entry before calling out. If the leg is gone or already TERMINATED afterwards, I return without doing the rest.

Ordering also matters. Today stackReceive hands a response to its transaction but doesn't pump. That means a 200 for OPTIONS sitting in the same socket read as the peer's BYE gets processed after the BYE has ended the dialog. I'll pump queued transaction events right away on that path, without running the timers. The test should be: OPTIONS and MESSAGE in the call; the peer answers OPTIONS with 200 and then sends BYE in one burst, leaving MESSAGE unanswered. Expect OPTIONS's response reported first, then MESSAGE Terminated, then the leg Terminated. With this fixed, the 500 ms pause before the BYE in the sipp scenario can go.